Calibration only supports linear axes that run the usual direction. Plots with a logarithmic axis, or with values that decrease left-to-right or top-to-bottom, come out wrong. The pixel-to-value conversion, the value-to-pixel conversion, and the fit and actual-size zoom all treat each axis as linear and forward.

Each axis's limits should say whether the axis is log and whether it is reversed, and all of these conversions should honour that. Fitting a plot and then returning it to actual size must also keep the same values under the picture's pixels.

Today PixelToAxis, AxisToPixelX/Y, LimitsForFit and LimitsForActualSize all interpolate linearly between XMin/XMax and YMin/YMax. AxisMapping already knows how to move a value to and from a space where positions are linear, handling log and reversal. So the smallest change is to keep those linear formulas untouched and feed them numbers in that space.

I'll give AxisLimits an AxisKind per axis. In the mapping file I'll add XMapping and YMapping, which build an AxisMapping from the limits, and SpaceLimits, which swaps each range for its ends in space. That means left end first for X and bottom end first for Y, with linear, forward kinds. Callers convert into space, run the existing arithmetic, and convert back with FromSpace.

The fit functions return limits rather than a point, so they need LimitsFromSpace. It maps each end back through a mapping of the right kind. Since the bounds passed to the mapping are 0 and 1, this relies on FromSpace depending only on Log and Reversed, which needs checking. On a reversed axis the space start maps to Max, so the ends get swapped to keep Min < Max, and the kinds are carried through.

The test should round-trip pixels for every X kind against a plain and a log-reversed Y. It should check that the bottom-left corner reads Min, or Max when that axis is reversed. It should also check that Fit followed by ActualSize restores the limits and keeps the kind.